Some trailing comments on the exit code constants are no longer lined up with their neighbours. The widest entry, GAMES_MAY_NOT_SEE, sets the comment column, and the shorter lines fall one space short. Other files have similar drift from the house formatting style. The code should match the formatter again so later diffs stay free of whitespace noise.

The ExitCode namespace defines PEDAL_SET_SILENT, REFUSED and NO_ACCESS with trailing comments. These comments start one column left of the comment on GAMES_MAY_NOT_SEE. This probably happened because GAMES_MAY_NOT_SEE was added later and its longer value column pushed the alignment out. NO_REPLY's comment sits in a separate block, since USAGE and NO_PEDAL_SET carry no comment, so it stays as it is. I only add one space before each of the three comments. The names, values and comment text stay exactly the same. Reflowing the comments or dropping the alignment would fight the formatter's own trailing-comment alignment, and it would come back on the next run.

The same formatter pass rewraps expressions elsewhere. It changes the canFix condition in MainWindow::onGames, splits installArguments' returned list one element per line, and regroups the CommandResult in importFile. None of this changes behaviour. No test should change. The check is simply that a formatter run leaves these files untouched and the build still passes.